Some damaged TARGA texture files still crash the image library even though the loader checks headers first. One case is a TARGA with a 15-bit thumbnail. Another is a run-length packet that runs past the end of the picture. Such files should be turned away before the library reads them.

Today ImageFileCheck compares a texture file's header against the file's length before the image library sees it. It catches a TARGA footer or thumbnail pointing outside the file, an RLE read cache sized from the file's length, and an overflowing PNM width. It misses two more ways the TARGA reader trusts the file. A 15-bit thumbnail is probably handled wrongly by the reader. And a run-length packet whose count goes past the picture's end is written out blindly. The header alone cannot show that second case, so the check has to walk the TARGA's run-length packets and add up pixel counts against width times height, stopping cleanly if the data ends early. I prefer refusing these files over patching the library's reader, which keeps the class's rule of checking before reading.

The class comment needs updating to list both cases. Tests should pin four things: a 15-bit thumbnail is rejected, an over-long final packet is rejected, a truncated packet stream is rejected, and a well-formed RLE TARGA still loads.